The chart draws a target spectrum by sampling it and turning PSA into SD and PSV inline, inside its drawing routine. None of that can be tested without drawing a chart, and nothing else can reuse it. The sampled curve should come from the spectra code: log-spaced periods, the period 0 for the code shapes, only where the target is defined, with PSA, SD and PSV each computed once. Tests can then check that the target sits on the tripartite lines with the same ω and gravity the spectra use. The drawn curves should not change.

Today DrawTarget works out a period range, returns early unless 0 < low < high, and builds the periods itself. The code shapes get a leading 0, and 600 steps are spread on a log scale. For each period it asks TargetPsa for a value, skips periods with none, and derives ω, SD = PSA·g/ω² and PSV. It keeps only the quantity asked for and picks the abscissa by xAxis, skipping the period 0 on the frequency axis. The physics is mixed into chart code, so the only check that SD and PSV follow the spectra's own ω is looking at a plot.

I want one routine beside TargetPsa that returns parallel vectors of periods, PSA, SD and PSV for a range and an interval count. I return all three quantities rather than one chosen quantity, because the chart switches quantity and axis independently, and SD serves as both ordinate and abscissa. The chart then just picks vectors. It builds frequencies only when xAxis is 1. It leaves out the period 0 there by passing a start index of 1 to Plot instead of filtering. I need to confirm that Plot's fourth argument really means the first point drawn. The range guard moves into the routine, which also refuses a non-positive interval count and returns an empty curve. I should check that Plot copes with empty vectors now that the early return is gone. The start index stays 0 when the curve is empty. The tabulated target gets no period 0, and points outside its table drop out through TargetPsa. The spectra source file also needs the CircularFrequency header.

The test should pin down a few things. An ASCE 7 shape over 100 intervals gives 102 points, the first at period 0 with PSA 0.4 S_DS and zero SD and PSV. The ends land on low and high, and the period ratio between neighbours is constant. SD·ω²/g gives back PSA, and PSV equals ω·SD. A table yields only periods inside its range, and a reversed range yields nothing.